When alarm rows are added to the journal table, the newest row sometimes ends up one row below the visible area instead of at the bottom of the view. This happens both for single rows and for batches from a full-state log. Once the table is full, the latest alarm should always be visible, including right after it is appended.

Right now AppendAlarmRow calls scrollToItem on the new row with PositionAtBottom. It does this on every append, even while appendingRows is set during a batch. AppendAlarmRows then finishes with scrollToBottom. The cause is probably that the view only adds new rows to its scroll range at its next layout. A scroll made before that stops short, so the newest row stays one row below the viewport. I'll put this into one helper, ScrollToLastRow. It forces doItemsLayout and then scrolls to the first cell of the last row. It returns early on an empty table. Single appends call it only when not batching, and fitColumnsToRows stays tied to row 0. The batch path calls it once at the end. Forcing the layout is cheaper and more predictable than deferring the scroll with a queued call. A deferred scroll would also leave the view wrong for a moment.

The test appends 40 rows, well past what fits in the table. It runs once with single rows and once with LogFullState batches. After each step it checks that the last row's first cell lies inside the viewport. It checks this right away and again after processEvents, so a later layout cannot undo the scroll.